The CountryBuildNamesTheBadDumpLine case meant to stand for a binary, non-SQL dump does not really test binary input. Its bytes after the ELF marker are NULs, which are plain ASCII and may also cut the literal short. I want this case to feed bytes that are invalid UTF-8, while still expecting the "no address ranges" message.

Today the garbage entry is "\x7F" followed by "ELF\x02\x01\x01\x00\x00 garbage\n". Every byte there is below 0x80, so it is all valid one-byte UTF-8. Any UTF-8 sequence handling, such as Utf8SequenceAt, is never asked to reject anything. The embedded NULs are a second problem. If the table holds the input as a C string, which is probably the case, the input ends at the first \x00. Then " garbage\n" is never read, and the case is hardly different from a short ASCII line.

I want to replace the two NULs with \xFF\xFE. Those bytes can never appear in valid UTF-8, and they remove the truncation risk. The \x7F "ELF" prefix stays, so the case still looks like a binary file. The expected text stays "d.sql: no address ranges". What the test should pin down is that a dump with invalid UTF-8 and no SQL rows still gets that exact diagnostic.